Test helper programs and built libraries are found through paths compiled into the tests as preprocessor macros, such as KV_KEY_DRAWER. Tests then break when the build tree moves or is run from another place. Tests should find these built files at run time from a single shared place.

This test starts several kv_key_drawer processes at once, one per requested process, each given the kind, connect string, column and count. The executable path comes from the KV_KEY_DRAWER macro, which the build system probably defines per target as an absolute path. Other tests do the same with their own macros for the counter seller, fee loader, lock holder, test library folders and the build app dir. Each new helper then needs a new define, and the baked-in paths go stale once the tree is relocated.

I plan to use the shared lookup in KvBuildFolders.h. KvBuiltTestFile takes a name relative to the built test output, and KvBuiltAppDir gives the app folder. Here I only swap QStringLiteral(KV_KEY_DRAWER) for KvBuiltTestFile("kv_key_drawer") and include the header. The arguments and the concurrency stay as they are. I still need to confirm that the helper's output name matches exactly, and that the now-unused define can be dropped from the build files. The existing concurrent-draw test already runs this path, because it starts every drawer through it.